Texts in the program can end up in whatever font the desktop prefers instead of the faces in the program folder. The tool windows and the weather station readings take the machine's fixed-pitch font, and the map symbol falls back to an arbitrary font when Webdings is missing. Layouts that fit on one machine may cut or overlap on another. The text-fit check runs only under the build machine's own fonts, so it cannot catch this. Every text should be drawn in a carried face, and this should be confirmed under several different sets of default fonts.

The text-fit test opens the start window and the main window in every language. For each visible text it checks two things: that the text shows whole, through TextFaults, and that nothing lies under or over a neighbouring control, through CoveredTexts. It saves screenshots to an artefacts folder. It never asks which face a text is actually drawn in. That gap matters because the check only proves the layout fits the fonts of the machine it ran on. A widget that silently takes the desktop's default font passes the check here and may fail elsewhere.

The causes are easy to find. The tool's UseToolFont and the weather station panel both take QFontDatabase::systemFont(FixedFont). The map text is sized in points, so its pixel height depends on the screen. SymbolFont names only Webdings, so without it fontconfig picks whatever it likes. I am routing these through the program-fonts helpers: FixedPitchFont, a 12-pixel MapFont, and a families list for the symbol that ends in kTextFamily. Font registration also moves out of program.cpp. The other call sites of the old RegisterProgramFonts still need a look.

For the test I want a check on the resolved face, not on the requested one. QFontInfo on the widget's font reports the family Qt really uses after fallback. So ForeignFaces walks the window and its children. For each widget with shown text, it reports any family outside a fixed set: the QW7 faces plus DejaVu Sans and DejaVu Sans Mono, which I treat as carried. Widgets without text are skipped, since their font draws nothing. Faults go into the same sets the other checks fill, so they are reported per language and per window name alongside the rest.

One run under the machine's fonts is not enough, because fallback only shows up when the defaults differ. The test executable therefore runs again, once per process, under each configuration in font_sets/, selected through FONTCONFIG_FILE. It has to be a separate process because fontconfig reads its configuration when the process starts. Inside the test, FontSetInForce recognises the set from the file's stem, but only when its parent folder is font_sets. Any other FONTCONFIG_FILE, or none at all, counts as the machine's own fonts. A set-specific run is worthless if the set's fonts are not installed, because fontconfig would quietly fall back and the run would repeat the machine case. So under a set, the test first expects that the general and fixed system fonts are that set's sans and mono families; the fonts come from scripts/deps.sh. Screenshots for each set go to a fonts_<name> subfolder so runs do not overwrite each other.

The edge cases are mostly about the environment. Fonts may be missing from the machine. The config file may be one not meant for this test. A Webdings family may actually be present, and then the map symbol test has to skip rather than fail.

Beyond this test, two smaller tests pin the pieces down. One checks that every tool window, after UseProgramFonts on a copied FONTS folder, resolves to kFixedPitchFamily at 12 pixels. The other checks that MapFont is 12 pixels and that SymbolFont resolves to kTextFamily when Webdings is absent. The CMake setup that launches the per-set processes also needs to be added.